When a block arrives with a pause in the middle, the receiver treats the partial read as a whole block and zero-pads it. Stray call bytes sent before the first block also get taken as data. The receiver should wait for complete blocks within the normal block time-out, ignore those leading calls, and reject a damaged last block.

Right now ReceiveFileBlocks calls PortRead(BlockSize) once per block. The port's interval time-out can end that read early when the terminal pauses between bytes, and whatever comes back is then resized to BlockSize with zeros and judged. A split block ends up garbled. DLE calls the terminal sends while we open the port and probe the adapter are read as the start of the first block. The last EOT block has no checksum, so corruption in it is never caught.

I'll add collectBlock, which keeps reading until BlockSize bytes arrive. Its overall budget is readConstantUs plus readPerByteUs times BlockSize, measured with a QElapsedTimer. On each read I set the interval and per-byte time-outs to zero and the constant time-out to whatever budget is left. The loop also stops on port_->lost(), and the original timeouts are restored afterwards. DLE bytes are dropped only while nothing has been collected for the first block. An incomplete block counts as a wait, not as data. For EOT, every byte after the text must be zero, or I abort. The simulator needs split-block and flipped-last-byte options so tests can pin down both paths.